The supplier invoice window accepts no barcode scans, which makes it the odd one out among the purchasing documents. Scanning an article's barcode there should add that article. An unknown code should beep and offer to pick the article from the list instead. Users should get the same behaviour on every purchasing card.

Right now the TfmFactureFour constructor wires up confirm and the hooks (linesLocked, totals), but nothing in it gives the card a barcode entry. The supplier order and reception cards are getting one through a shared helper, addPurchaseBarcodeEntry in PurchaseWindows.h. That helper calls the frame's addBarcodeEntry and sets hooks.barcode. The hook trims the scan, resolves it with articleCodeForBarcode against the company database, and hands the article code to a callback. When nothing matches, it beeps and asks whether to call pickArticle. Empty scans are ignored.

I'll reuse that helper, passing dm.mydb and a lambda that forwards to the card's existing addArticle. Writing a separate scanner path for the invoice card would let its behaviour and messages drift from the other cards. I need to include the header. The callback's bool result is discarded by the helper, so how addArticle handles locked lines still needs a look. A test should cover a known barcode adding a line, an unknown one offering the picker, and blank input doing nothing.